The encoder has two ways in: it either encodes a picture already loaded whole into _RGB_buffer, or it encodes stripe by stripe. This leaves a second path to keep working, along with a shared DU buffer that seems to be unused. The goal is a single stripe-by-stripe path and no dead globals, so that there is less code to keep correct.

Right now main_encoder takes a BitmapStripes pointer that defaults to nullptr. When it gets null it encodes the whole picture from _RGB_buffer. Otherwise it walks the stripes, loading each one into _RGB_buffer before encoding it. The header also declares a global std::int16_t DU[64] next to DU_DCT. DU_DCT already holds the quantised output, so DU is probably left over and unused. I'm making the parameter a BitmapStripes reference with no default. That way every caller has to supply stripes, and the whole-picture branch can go. I'm also dropping DU, both here and from its definition. In the same pass I'm pulling the AVX2 quantisation loop's round-half-up logic out into a shared SSE quantise4 helper. It keeps the exact floor(t + 0.5) fast path for |t| < 16384 and uses the double-precision fallback above that.

Every call site that passes nothing or a pointer still needs checking and switching to a reference. A caller that only had a single buffer has to be given a stripe source first. I also need to confirm nothing reads or writes DU before removing it. For tests, the encoded output for several bitmap sizes, including heights that are not a multiple of the stripe height, should match byte for byte what the stripe path produces today. I'd also add a quantisation test with products near ±0.5 and at or beyond ±16384.